The file-open and message-box dialogs can only be replaced through process-wide hooks. Each test or tool sets them and then has to remember to clear them afterwards, and those settings can leak between windows and tests. Dialog replacement should be configured per window instead, set once on the window under test and passed down from the main window to its secondary windows.

Separately, the axis colour palette should be plain RGB values rather than QColor, so that it can be compared and used without Qt. The axis-network tests should be updated to match both changes.

Today the axis-network test fixture installs a global open-file hook in SetUp with ui::SetOpenFileHook, capturing `this` and returning the path for `nextFileFor`. It then has to clear that hook in TearDown. The Path2D and Path3D tests and the screenshot tool follow the same set-then-reset pattern, and the main-window benchmark also sets a global message-box hook. Because the hook is global state, a test that fails before its reset, or a window that happens to be alive at the same time, can see a hook meant for something else.

The main window is gaining a hooks value that it stores and forwards to the chart, the recording control and each secondary window. It forwards the hooks when the secondary window is created, and again through SetHooks for windows that already exist. That means per-window injection is the direction to follow. The fixture builds a ui::DialogHooks, sets askOpenFile to a lambda taking (QWidget*, const QString&), and calls window.SetHooks(hooks) before RunFromMenu. With the hook now living on the window, TearDown no longer has anything to undo, so it goes away.

The lambda still captures `this` and reads `nextFileFor` when it is called, so LoadAndSelect keeps working by just setting the axis before it clicks. The extra QWidget* parameter is ignored here. I need to confirm that CRegisterdLg actually exposes SetHooks and calls askOpenFile from its per-axis ".." buttons rather than any leftover global. The new DialogHooks fields are probably empty std::functions by default, so a window without hooks presumably falls back to the real dialogs. That is worth a look, but it doesn't matter here.

The colour side is that axes::AxisColour now returns an Rgb. Comparisons against Qt objects (the swatch's BkColor and the series pen colour) go through ToQColor from rgb_qcolor.h, which I include. The palette checks compare directly against Rgb{24, 72, 0} and Rgb{78, 77, 73}, with extra parentheses so EXPECT_EQ does not split the braces as macro arguments. The tests should pin down that every axis swatch and series uses its palette colour after conversion, that axes 1 and 10 keep their exact RGB values, and that loading files per axis still reaches the right drive now that the hooks are attached to the window.